Several classes still live in the global namespace. These include the RS file parser, the key handlers, the TLV type and the Mac-format utilities. That makes name clashes likely and hides which module owns each class. Each class should sit in its module's ferry namespace, and every caller should still build.

Right now this source file defines RSFileParser members, such as getFileEncryptionKeyFromXML, at global scope. It only opens a namespace alias for ferry::format. The class is moving into ferry::macformat, so its out-of-line definitions have to move into that namespace too. Otherwise they no longer match the declaration. I'm wrapping the whole body after the includes in ferry::macformat and closing it at the end of the file. The code uses CRSFileParser and CRSKHPasswordHandler, which now live in ferry::container and ferry::keywrap. I'm pulling those in with file-scope using-declarations rather than qualifying every use, so the function bodies stay as they are. I'm also putting the crypto includes back in alphabetical order.

Every consumer needs the same treatment: tests, fuzzers, the CLI tests and the engine detail code. Each gets using-declarations or fully qualified names, like the test helper that now writes ferry::container::CLRSUFile. I should still check the headers for leftover unqualified cross-module references. The best test is that the whole tree, fuzz targets included, compiles and links, and the existing decryption tests still pass.